Scan threads can pop up message boxes from worker threads, but the test harness can neither see nor stop them. The UI driver only looks for windows on the user-interface thread, so a script cannot find or click such a box. An abort leaves the box open, which blocks the worker and hangs the test. Scripts need to find and answer worker message boxes, and an abort needs to close any that are open so tests end cleanly.

Today the test hook's AbortAll sets g_bAborting and calls Wake, and nothing else. Those only reach the UI thread's message loop. A worker thread in MessageBoxA sits in its own modal loop, which the hook doesn't track, so nothing ever dismisses it. The fix is for the hook to keep a registry of the threads currently showing such a box: EnterWorkerBox and LeaveWorkerBox guarded by a mutex. I store thread IDs, not window handles, because the box's HWND doesn't exist until MessageBoxA creates it, and the caller has no handle to it. The same thread can nest boxes, so it's a vector with one entry per box, and leaving removes a single matching entry.

On abort I take a snapshot through GetWorkerBoxThreads, so I don't hold the lock while enumerating. I run EnumThreadWindows on each thread and post WM_CLOSE to windows of dialog class "#32770". Posting won't block on the worker's loop. There is a race: a box that opens just after the snapshot is missed. The AfxWorkerMessageBox wrapper checks IsAborting first and returns IDABORT, which probably covers most of that window. Other parts need changing too. UiDriver::WaitForWindow has to search these threads as well, and Click must not Sync with the UI thread when the button belongs to a worker box. A test should show a worker box, find it, click it, and check that AbortAll closes an open one.